When the user picks the download action on several result links, the window freezes until the desktop has said, for each link, whether some program takes its scheme. That answer can take seconds. The window should keep taking input and painting meanwhile, and the user should still get the same messages and clipboard contents afterwards.

Today `download` loops over the selected links on the GUI thread. It calls `gui::open_address` for each one, then `tell_not_opened` and any message box about refused links. On the desktop's own path, `open_address` probably asks xdg-mime about the scheme, and a slow desktop database blocks the event loop for that long. The header already says the shell is callable from any thread and does its work on the GUI thread. So I can run the whole hand-over, including the messages, on a worker through `core::start_worker`. I don't need to split the asking from the telling. A message box raised from the worker should not block the window behind it. I'll declare `hand_over_on_worker` taking a `std::function<void()>`, plus an atomic counter read through `hand_overs_running`. The `download` lambda has to copy `links`, because the window's state may change while it runs.

Tests then become asynchronous. The fixture's `trigger` must wait until `hand_overs_running()` is zero before it checks the boxes asked and the clipboard. A new test should put a slow xdg-mime on PATH that sleeps 3 seconds and names no program. It should check that right after the trigger one hand-over is running, that typing into the keyword box works, that no box has been asked yet, and that after the wait the same message and clipboard text still arrive.